The "Create new game" dialog is hard-wired to English and to the global main window. Now that the player can pick a language from the main window, every caption in this dialog (the title, the size labels, the player labels, the Human/Computer choice, OK and Cancel) must follow that choice. This includes switching while the program runs, without reopening the dialog. The dialog should also stop reaching into the main form's internals to restart the board, so it can be built and tested on its own. Starting a game must behave exactly as before.

Right now `TOKBottomDlg` gets a parent widget and sets its window title and every caption from string literals in the constructor. Its OK handler reaches through the global `Form1`. It writes `ComputerPlays`, fetches the `engine::GameState`, and clears `TurnFinished` and `GameOverPending` so nothing pending from the old board runs on the new one. It then calls `Plane->Restart(X, Y)`, shows Blue's turn, and re-enables the main window through the free `SetMainEnabled` from `forms/windows.h`. Cancel and close also use that free function. So the dialog depends on the main window's header, the engine's play plane and status headers, and a global pointer. None of its text can be translated.

For translation, I'll make the constructor create the widgets with empty text. One `RetranslateUi` then sets the title and all captions through `tr()`. It is called once at the end of construction, before `CentreOnScreen`. I also override `changeEvent` to call it again on `QEvent::LanguageChange` and then pass the event to `QDialog::changeEvent`. The labels go through `SetCaption` rather than `setText`, because a label has to resize to its new text and a German or Czech string may be wider. The radio buttons and push buttons keep their fixed geometry, so `setText` is enough there. For `tr()` to have the right context, the header probably needs `Q_OBJECT`, and it has to declare `RetranslateUi` and `changeEvent`. The about box and game-over window need the same treatment, so the pattern should match across all three.

For decoupling, the dialog takes a reference to a narrow command interface, `GameCommands`, instead of a parent. It calls `StartNewGame(columns, rows, computer)` and `SetMainEnabled(true)` on that. I prefer this to passing `TForm1*` because the dialog then never needs the main window's header, and a test can hand it a fake. The parent becomes `nullptr`. Window ownership and stay-on-top behaviour still come from the flags, which I leave as they are.

The restart sequence has to move into whatever implements `StartNewGame`, which is probably the main window, and it must keep its order and meaning. That means setting the computer-plays flag, clearing `TurnFinished` and `GameOverPending` before `Restart`, and showing the turn for `engine::kBlue`. Dropping the flag reset would let a stale turn or game-over fire on the fresh board. That implementation needs a careful look. The old code tested each radio button separately. Since exactly one of the pair is always checked, reading only `RadioButton2->isChecked()` gives the same result, and I'll note that in a comment. The dialog still hides itself before starting the game, as before. I'll keep the spin-edit ranges and the `kMinColumns`/`kMaxColumns`/`kMinRows`/`kMaxRows` constants unchanged.

Elsewhere, the code that creates this dialog must now pass the command object instead of a parent. The headers it no longer needs (`engine/play_plane.h`, `engine/status.h`, `forms/main_window.h`, `forms/windows.h`) can go, and `<QEvent>` comes in. The English source strings stay the same as the old literals so existing translation files still match.

A test should build the dialog with a fake `GameCommands` and check the following. OK with Computer checked calls `StartNewGame` with the spin values and `true`, then `SetMainEnabled(true)`. OK with Human checked passes `false`. Cancel and closing the window only re-enable the main window, and neither starts a game. Sending a `LanguageChange` event after installing a translator should update the title, labels, radio buttons and buttons, and the labels should resize to their new text.